Counting gap widths and finding the starts of gaps of a given width in a row is slow when a row has only a few gaps spread over many words. Every word is processed in full regardless of how few gaps it holds. Rows with few gaps should cost roughly in proportion to their gaps.

Today `RowGaps` keeps `clear_` and `starts_` over the words from `low_` to `high_`. `CountWidths` and `StartsOfGaps` find widths by copying masks into `runs_` and ANDing them with shifted copies through `AndShifted`. Each step handles every covered word, and the work grows with the widths present. When there are only a handful of gaps, most of that work is wasted. It is cheaper to walk each gap's start bit and measure its width with `GapEnd`.

So `Reset` should count the gaps by popcounting `starts_` into a new `gaps_` member, and clear that count on every reset. A helper will visit every gap left to right with its start and width. When the gap count is at most a small constant times the number of words (I'll use 4), both functions take this per-gap path. In `CountWidths`, widths below `kCountedWidths` bump `counted` and the rest go to `wider`. In `StartsOfGaps`, a gap is set in `exactly` when its width equals the requested one and in `wider` when it is larger. The `width < 1` case and the empty case keep their current early returns. Tests should check that both paths give identical results on rows just either side of the threshold, including gaps that cross word boundaries and the case where width equals `kCountedWidths`.